The shadow wipe builds each mask row by shifting rule values by the current level, clamping through int arithmetic per pixel. That is slow for a hot per-row path that runs every frame. The row needs to be computed faster, with identical output for every level.

Right now TWipeShadow fills row 0 of mask_ by adding shift = LastLevel - 256 to every byte of the rule row. Each byte is widened to int, clamped with std::clamp(…, 0, 255) and narrowed back. The sign of shift is fixed for the whole row, so the two-sided clamp does redundant work per pixel. It also keeps the loop in 32-bit lanes, which probably makes it harder for the compiler to vectorise.

I plan to branch once on the sign of shift. For a non-negative shift I do a saturating byte add that hits 255 when v exceeds 255 - add. For a negative shift I do a saturating subtract that floors at 0. I cap the magnitude with std::min(…, 255) so it fits in uint8_t. That cap must not change results: any shift of 255 or more saturates every pixel anyway. I considered keeping clamp and hoping the optimiser splits it, but writing the byte form directly is more dependable.

A test should compare against the old clamp formula for every byte value of v at several shift values. Those should include 0, ±1, ±255 and magnitudes beyond 255, if LastLevel can produce them.